The backup closing step and the step that appends special files to an archive have no tests. Closing decides which result lines go to stdout for each backup mode and client-defined storage type. It also packs the snapshot directory, optionally prints a content listing, and in archiving mode hands off and removes the reference snapshot. Appending writes a list file and runs krfd with mode-dependent arguments. Other tools parse these outputs and arguments, so a silent regression would break integrations. Tests should pin down the stdout contract, the failure paths and the exact krfd invocation.

`close_backup` and `append_some_special` already exist on `KrModuleUniversal`, and the existing `BackupCommandTest` fixture gives me a temporary root, a fake krfd at opt/krevanto/bin/krfd, log capture and path helpers like `at`. The `OpenModule` test subclass re-exports protected members so tests can reach them. I need to add `append_some_special`, `client_defined_storage_id` and `client_defined_storage_type` to its using-declarations so I can set the storage fields and call the appender directly.

Rather than running the whole archiver, I will build a small `CloseBackupTest` fixture that fakes the state a successful run leaves behind. That means a leveldb directory, a meta file and, in autonomous mode, the krfd archive file. Closing can then be driven alone. I capture stdout around `close_backup(replica)` because the result lines are the contract that matters. Seeding files directly keeps each case fast and lets me remove single pieces, such as the archive, to reach edge branches.

The result-line test is table-driven. In non-autonomous mode the main archive is the .snap file and the signature sits next to the archive name. In autonomous mode the main archive is the .krfd file and the signature is .krfd.signature. Storage types 1, 2 and 3 should print a "CLIENT DEFINED STORAGE:" line first, with local-directory, s3 or default and the id. Types 0 and 4 print nothing extra. Each case also checks that the snap_dir has been packed away and the .snap file exists. I then delete the .snap before the next iteration so the cases stay independent.

For the content listing, the fake krfd echoes its arguments and then a listing line. That lets me assert the exact "-l <meta> -v 1" call and that the output sits between FILE LISTING START and END, right after the sign filename line. The edge cases are a replica close and a close where the main archive is missing. Neither should list, though both should still succeed.

Failure paths need the most care. If the .snap path is a directory, tar cannot write there. Closing should then fail with the "can't create the main snapshot file" error and print nothing. The leveldb directory should already be gone while the meta file stays, and I assert exactly that state. If krfd exits non-zero during listing, the command and its output should both be logged. No listing header should appear and `calls` should stay empty, so a failed close never goes on to the archiving hand-off.

For archiving mode, `make_archiving` should be recorded only when both `archiving` and `archiving_supported` are set. The reference snapshot directory should be removed with an "obsolete file" log, and the full-backup success message should be logged. With archiving set but unsupported, nothing should be called. For `append_some_special`, an empty special list is a no-op that does not run krfd. An empty `resource_list_file` fails with a debug message. Otherwise the list file gets the "KRFD file list:" format, and the recorded argv is checked exactly. In non-autonomous mode that is -U with media server, task id and secret. In autonomous mode with dgst it is -u with the archive path, -g, --passin and --sign. A refusing krfd must surface as a logged error and a false return.